Several headless test fixtures each carry their own copy of the same run routine. It clears the captured output, prepends the program name, invokes the headless entry point, and checks that no supervisor groups or ports are left registered. Keep one shared routine so the fixtures cannot drift apart.

Today this fixture's run() and at least one other fixture's run() are near copies. Each clears outText and errText and wraps them in QTextStreams. Each prepends "vtr900prog" to the args, calls runHeadless, and flushes. Each then loops over grupos_supev and puertos, asserting that every entry loads as nullptr. The only real difference is the options passed. Here that is a copy of opts with terminal overridden; the other fixture passes opts directly. Any fix to the leak checks or to argument handling currently has to be made in each copy.

I move the common body into a shared test helper that takes the args by value, the options, and the two output strings by reference. This fixture keeps its local copy of opts so that it can still set o.terminal before delegating. The helper has to keep the leak EXPECTs so that detection does not weaken. It also has to clear the strings first, because outLines() and errLines() read them after each run. Other fixtures probably duplicate this routine too and still need a look.